When an edit-history file can't be read, the error says only that access failed, with the path. It never says why: permission denied, a directory, an I/O error. A socket or similar special file that can't even be opened gets that generic access error, not the clear "not a regular file" refusal that FIFOs and devices already get. Users should be told the system's reason for a failed open, stat or read, after the file's name. Anything that isn't a regular file should be refused the same way, however it fails.

Today ReadEditHistory opens the file with O_NONBLOCK so a FIFO doesn't wait for a writer. If open fails, it raises kErrFileNotFound for ENOENT and kErrPathFileAccess for everything else. RaiseFileError builds the text from StandardErrorDescription plus the path and drops the errno. The fstat failure and the read failure take the same path. So the user sees an access error but not whether it was EACCES, EISDIR, EIO or something else. A socket makes it worse. Opening it fails outright, so it never reaches the fstat/S_ISREG check that would call it "not a regular file". It falls into the generic access error instead.

I'll give RaiseFileError an optional errno argument that defaults to 0. When it's nonzero, the strerror text goes in parentheses after the file name. Callers that have no reason to give stay as they are. The not-found case needs no suffix, since its description already says it all. On a failed open I save errno at once, before anything else can change it. If the error isn't ENOENT, I stat the path, and when that works and the target isn't regular, I call the same refuse used after fstat. Otherwise I raise as before, now passing the saved errno for the access case.

The read loop has its own errno hazard. It calls bytes.resize between the read and the errno check, and though that resize only shrinks the vector and so won't allocate, a library call could in principle overwrite errno. So I capture errno right after read and use the saved value for both the EINTR retry and the raised error. The fstat failure passes errno directly, since nothing runs in between. strerror needs cstring included.

Tests should check that an unreadable file's message ends with the system reason in parentheses. A socket path should get the "It is not a regular file." refusal, not an access error. A missing file should still give the plain not-found text with no suffix. Tests also cover the executable's message-file handling against a FIFO, and that test setup now includes the socket headers. Whether it also builds a socket for this reader I still need to check.